Findings no longer carry a ready-made detail message. The message is now put together when it is needed, from the finding and the size of the file it came from. The content scanner tests still read the stored detail, so they no longer describe what users see. The check that a streamed file yields exactly the findings of the whole file must keep comparing the full, user-visible detail lines.

Today the test helper `Names` turns each `ContentFinding` into "engine:threat:detail" by reading `f.detail` directly. Elsewhere the scan path is being reshaped. The CLI now asks the scanner's `ReadFile` for a `FileRead` and keeps the file's size in each `FileReport`, which suggests the printed detail depends on that size. So the helper has to render the detail through the same function the program uses, `FindingDetail(f, size)`, rather than read a field. Rebuilding the text inside the test would let the test drift from what the CLI prints, so I won't do that.

I give `Names` a size parameter that defaults to 0. That way other callers whose expected text probably doesn't depend on size keep working unchanged, though I should check each of them. In the streamed-versus-whole test I pass `file.size()` on both sides of each piece comparison, so pieces and the whole file render under the same size. The expected literal lines for the whole scan stay as they are: the pattern message and the CRC-32 listing line built from `CrcListKeyOfBytes(file)`. The test should still show that every piece size produces the same rendered names as the whole scan, and that those names match the literal lines.